Ruled-table detection reports a grid on pages that contain only corner crop marks. The marks at each page edge line up and merge into boundaries as tall as the page, yet they draw only a small sliver of that length. Such pages should yield no table. A real table whose column rules break at every row rule must still be detected.

Today merge_boundaries sorts the boundaries by position and folds nearby ones together. It keeps only the min start and the max end of each group, so a merged boundary claims its whole span whether or not anything is drawn in between. Two short crop marks at the top and bottom of a page edge become one vertical as tall as the page. grid_from_stack then treats it as a column rule. I plan to record, for each merged boundary, the length its pieces cover with overlaps counted once. grid_from_stack can then require a column rule to be drawn over more than half the table's height, instead of just spanning it. Filtering out short pieces before merging would not work, because it would also throw away genuine rules that are broken at every crossing.

The union length has to handle pieces that overlap or touch, and it should drop pieces with an inverted or NaN extent. Callers that only want boundaries need a plain projection of the merged results. I'll add two tests. One is a crop-mark layout that should give zero grids. The other is a three-by-three lattice whose verticals are split at each row rule, including a middle column whose pieces stop one unit short of each row rule, which should still give one grid.